While a generator is busy, the "?" button (Command3) beside the lines still has to show the "Did you know..." odd/even tip. Unlike the other commands, it should not be blocked by the busy state. Users can then read the hint during a long run, and a test should guard this so it does not regress.

The CommandsDoNothingWhileBusy test checks that, while a generator is busy, the grid stays unchanged, no saved-entries file is written and Command6 is disabled. It says nothing about the "?" button, Command3, which only shows an informational tip. Because of that gap, an overly broad busy guard could silently swallow the tip. I'll extend the test: click Command3 during the busy phase and expect exactly one message box titled "Did you know...", whose text begins with the odd/even sentence " It is rare for a lottery draw to have". I match only the prefix so the rest of the wording can change.

Alongside this, I'm connecting PFullSel's Check4 to QCheckBox::toggled instead of clicked, so Check4_Click runs on programmatic state changes too. I'll still need to confirm that nothing calling setChecked now triggers the handler twice or during Form_Load in an unexpected way.